Send-to integration only covers Thunar, Dolphin and GNOME Files. Users of Nemo, Caja, PCManFM and PCManFM-Qt get no entry in their file manager. Support these too. Some of them probably expect their entries under the XDG config directory rather than the data directory.

Today `FileManager` lists only Thunar, Dolphin and GnomeFiles. Each `SendToPlace` holds a folder that is always read relative to the data home, plus an entry name and a mode. Adding Nemo, Caja and PcManFm is simple for the enum. PcManFm covers both PCManFM and PCManFM-Qt, because both read the freedesktop file-manager actions. The real gap is that `SendToPlace` cannot express a location under the config home, which at least one of the new managers probably needs. I am adding an `XdgFolder` base (DataHome or ConfigHome) to each place instead of hard-coding a special case per manager, so the place table stays declarative. I am also adding a `kFileManagers` array, so callers can loop over every manager instead of keeping their own lists in sync with the enum.

Every existing `SendToPlace` initializer now needs a base. The code that resolves the folder has to honour the base. Any switch over `FileManager` needs the new cases. In the mimeapps code, `hasDefault` treats a value with only blanks or empty parts as no default. `names` checks both the default and added associations for a desktop id. Tests should pin down that each manager maps to the intended base and folder, that `kFileManagers` covers every enum value, and that `names` ignores entries outside those two sections.